A Lit light pass is limited only by the scissor rectangle of the light's sphere. A floor running toward the eye still gets its triangles drawn over that whole screen area. The draws of each light batch should also be clipped to the box around its lights, and clipping should be off again after the pass.

The video manager can scissor draws through the device's scissor render state, but it has no way to set user clip planes. The device is gaining SetClipPlane, a GRS_CLIPPLANEENABLE bitmask and kMaxClipPlanes, so the DeviceVideoManager side only needs a thin pass-through. It converts each Vector4D to a float[4], writes it with SetClipPlane at its index, and then sets the enable mask to the low `count` bits. Giving a null pointer or a count of zero writes mask 0, which is how the renderer switches clipping off after a pass. Count is capped at kMaxClipPlanes, and that cap also keeps the shift below 32. Planes are set before the enable mask. The GL device bumps its clip version on both calls, so the order probably does not matter there.

The interface needs the pure virtual with a comment giving the plane convention. The light set and frame view need to build the six box-face planes in clip space. The renderer test should count six SetClipPlane calls and check that the enable state is 0 after the frame. It should also confirm that points just inside the light's box are kept and points just outside are rejected.